The Records dialog asks "Reset all your records?" through a process-wide UI service that code fetches itself and that tests swap by hand. That hidden global makes the dialog hard to test on its own and couples it to test setup order. I want the dialog to receive its UI service from whoever creates it, like the other parts now being moved off the global. I also want the usual way of opening the Records window to live with the dialog. That way is: reuse the open one if there is one, keep it in step with the records file, and reset when confirmed.

Right now RecordsDialog's constructor takes only a parent. Its reset button's handler calls the free function ui() to show the Yes/No question, and it emits resetConfirmed on Yes. ui() returns a static RealUi unless setUi has slipped in a replacement. The seam file is dropping that pair in favour of makeRealUi and member tellFailure/tellInformation, so the dialog has to take a UiSeam& in its constructor. The lambda captures it by reference. That is fine only if the seam outlives the dialog, which the caller probably guarantees by owning it at application level. Still, every place that builds a RecordsDialog needs a look. The test helper dialogFaults already gets the seam passed in.

The open-or-reuse logic for the Records window probably sits in the main form today. I'd rather give it a static present() that takes a QPointer slot, the parent, the seam and the RecordsFile. When the slot is empty, it creates the dialog and connects two things. resetConfirmed goes to records.reset(), and RecordsFile::changed goes to a refresh of showRecords. Either way it shows the current records, then shows, raises and activates the window. The dialog deletes itself on close (WA_DeleteOnClose), so the QPointer clears by itself. Both connections use the dialog or the file as their context object, so they drop when either side goes away. I'm not making present() a member of the main form, because that would keep the dialog's wiring scattered.

A test should pin down a few things. A fake seam answering Yes must lead to a reset, and No must leave the records alone. A second present() must reuse the same window. A change to the records file must refresh an open dialog.